Writing and reloading a large recovery log is slower than it should be. On a log of a couple of hundred thousand files, much of the time goes to pushing small pieces of data to the kernel and to handling each text value one at a time. When writing, every text is scanned and sent through a general path. When loading, a fresh string is built for every column of every row. We want a large log written and loaded noticeably faster, with exactly the same bytes on disk as today and the same texts read back.

Today LogValueWriter buffers in a 64 KiB std::vector<char> and flushes it to the OutputFile when it is full. Text first ORs every byte together to decide whether the text is ASCII. If it is not, it makes a converted UTF-16 copy, then writes the tag, the marker and a length prefix, and then widens or copies the units. That is several passes and several Room checks for each tiny value, and most values are short numbers or plain names. On the reading side, LogValueReader::Text returns a new std::string each time. ReadRows assigns that string into its columns array, so a million texts mean a million allocations.

For the writer I am raising kBufferBytes to 2 MiB. The kernel handles 2 MiB writes more cheaply than 64 KiB ones. I am backing the buffer with LargeTableAllocator, which is probably what lets it sit on a huge page. Text gets a fast path: when the size is below kLongLength, I reserve kEmptyTextBytes plus twice the size in one Room call and let WidenAscii both check and widen straight into the buffer. Then I write the tag, the two marker bytes and a one-byte length, and bump used_ only if every byte was ASCII. Otherwise nothing has been committed, and the text goes to LongText. LongText is the old path, with its header split out into TextHeader. WidenedAscii reuses WidenAscii for its chunks.

For the reader I am adding TextInto(std::string&), which fills storage the caller keeps. Text stays as a thin wrapper, and ReadRows switches to TextInto. A test should mix short ASCII, empty text, short non-ASCII that falls back from the fast path, long texts around the 255 boundary, and CJK. It should check that the bytes match a hand-built log exactly, and that reading everything back through one reused string gives each text and consumes the whole file.